In the Korvel dialog tests, the wait for a worker's error report to reach the report popup uses a Qt Test retry macro inside a GoogleTest test. If the text never arrives, the failure is probably not recorded by GoogleTest. A timed-out wait should fail the test clearly.

Right now ThePopupsBelongToTheMainDialog posts WM_KORVEL_ERRREPORT to the dialog. It then calls QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit and waits for report->ReportText() to become non-empty. That macro comes from QtTest. It reports through QtTest's own result machinery and returns from the function. Inside a TEST_F run by GoogleTest, a timeout there probably does not register as a gtest failure, or the test stops silently. The later EXPECT_NE checks for "Hall" and "OVER TIME" would then never run, and nothing would flag it.

I'll keep the same predicate and the same 2000 ms timeout. I'll wrap QTest::qWaitFor in ASSERT_TRUE. qWaitFor still processes events while it polls, and its boolean result goes straight to GoogleTest, which stops the test on timeout. The notifier and screenshot tests use the same QTRY_COMPARE/QTRY_VERIFY pattern, so they get the same treatment. I'll also search for any remaining QTRY_ uses. To check the fix, a wait that never succeeds should show up as a real gtest failure.